Today a company's tables can only live as encrypted files in the program folder and in the work folders under it. Offices want to keep the company on a shared database server instead, set in the company's settings file, while transfer files and backups outside the program folder stay ordinary files. Each table must map to a predictable place on the server, so programs keep using the same file names.

Right now Storage only knows file names. A Table takes its name from fileName, adds the default extension, and opens a file. To put a company on a server, every table path has to be turned into a server location. The rest of the code should stay unaware of this. So Storage holds the connection string, plus the program folder as its root. When a path is asked about, Storage says whether it belongs on the server, and if so in which schema and table. openFile asks that question first and hands off to the server path when the answer is yes. openWork turns the server on from the Servidor/Conexion setting in VELMORA.INI. When that setting is there, it no longer requires DATA1.TPS on disk.

For the mapping, I make both the root and the path canonical with weakly_canonical over absolute, so that relative names, "..", and links all compare the same way. I take the parent folder relative to the root. If that result is empty or starts with "..", the path lies outside the root and stays a file. The root itself maps to the schema "programa". A work folder maps to a schema named by its relative path. The table name is the file stem in capitals, because the offices' file system compares names without regard to case. The root is read under the mutex, then the path work is done after the lock is released. A test should check the root, a work folder, an outside path, a path with a ".." step, and a lowercase or extension-bearing name.